Pulling a stretch out of a fetched page, such as the text between two markers, means decoding the whole body to UTF-16 first, even when the stretch is tiny and the page is large. For most real pages that work is wasted. In UTF-8, Latin-1, plain ASCII and the common single-byte sets, ASCII markers can be found directly in the raw bytes, and only the matched stretch needs decoding. I want a way to read such bodies piece by piece. The result must match decoding the whole body and then cutting it, and sets where this can't hold must keep decoding whole.

Today DecodeText trims the charset name and picks one of three readings. A UTF-8 name goes to Utf8ToString. A name that isn't a plain charset name is widened byte for byte with BytesAsChars. Anything else goes to DecodeWithIcu, which opens an ICU converter by name. That function widens byte for byte when the converter is Latin-1, gives nothing back when it cannot be opened, and otherwise converts with a buffer it grows on overflow. Deciding which reading applies and doing the decoding are tangled together inside DecodeWithIcu. A second caller that only wants to know what kind of set this is would have to copy that logic.

So I'll pull the decision out into ReadingOf. It returns a kind (UTF-8, byte for byte, or by converter) and, for the last kind, the already-opened converter. DecodeWithIcu then just takes that converter. DecodeText keeps its current behaviour: a failed conversion still falls back to BytesAsChars. On top of ReadingOf I can build a reading that searches the bytes. It answers "no" whenever an ASCII byte might not read as the same ASCII character, or whenever a slice might decode differently from the same span of the whole text.

The easy shortcut would be to accept any converter whose ucnv_getType is UCNV_SBCS or UCNV_US_ASCII, but the type alone isn't enough. ICU's SBCS tables include EBCDIC and the national ISO 646 variants, which move ASCII characters. They also include GSM 03.38, where one byte can give two units or none. So I'll probe instead. I'll convert all 256 byte values in one call with offsets, and require exactly 256 units. Each unit's offset must be its own byte, bytes below 0x80 must map to themselves, and no byte from 0x80 up may map into ASCII. That probe also gives me a 256-entry table, so decoding a slice becomes a lookup per byte. Multibyte sets, whose trail bytes can be ASCII, and stateful sets such as ISO-2022, HZ, UTF-7 and ISCII are never SBCS or US-ASCII, so they fail the type check and keep decoding whole. The byte-for-byte kind gets the identity table.

UTF-8 needs more care. A slice boundary must not change how a sequence is read, so I'm relying on Utf8SliceToString. It reads each sequence as the whole text would, including one that an ASCII byte breaks off, and that holds as long as slices start at 0, at an ASCII byte, or just after one. Decode clamps `to` to the body size and returns an empty string when `from` is at or past `to`. The reading keeps only a pointer to the body, so the bytes must outlive it. While I'm here, a small AsChars helper replaces the repeated reinterpret_cast in PageCharset and DecodeText.

Other pieces still need a look. The page-body parsing that will use this probably needs to report whether it is searching bytes, and to fall back to decoding whole when there is no reading, as for UTF-16LE.

For tests, I want every decode row, and every page row under its PageCharset, to pass one check wherever a reading exists: decoding the whole body, and joining the two halves cut at each ASCII edge, must both equal DecodeText's output. A table of charset names should pin down which sets qualify: UTF-8 with spacing and case variants, empty, unknown or path-like names treated as byte for byte, and the sets that must be rejected. Finally, Parse run on the page body should match Parse run on the decoded text under every code path, for UTF-8, ISO-8859-1 and UTF-16LE.